When the server's location list changes while the user is pressing a row in the location list, the row under the pointer gets rebuilt. The press is lost, and the release no longer chooses that location. The same full rebuild can also disturb other open UI. Rows whose location is still present should keep their items and positions across an update. A press on such a row should then still choose it on release, unless that location has become unchoosable, for example unavailable.

Today ModelBridge exposes locations as a QVariantList of maps holding id, name, allowed and available. On every refresh it builds a fresh list from source_.locations(). When the list differs from the old one it emits locationsChanged. The QML list is bound to that property, so any difference replaces the whole model. Every delegate is destroyed and recreated, including the one the user is holding down, and the pending press goes nowhere.

I am replacing the variant list with a LocationListModel, a list model owned by the bridge. It is exposed as a CONSTANT pointer property, and locationsChanged goes away. refresh() just hands source_.locations() to setLocations, which has to diff by id. It should insert and remove only the rows that came or went, and signal dataChanged for rows whose name, allowed or available changed. Delegates for stable ids then survive. A granular model is the only way to keep delegate identity. Comparing lists harder would still end in a whole-list reset. The edge cases are additions after the row, removals after the row, a changed name on the row itself, and the row becoming unavailable. In that last case the delegate stays but must refuse the choice.

The QML has to read roles instead of map keys, and the tests now call locations()->count(). A window test should press a row, change the locations, and check three things: the same item survives at the same spot, the release selects it when it is still choosable, and the selection stays put when it is not.